The timer helpers and the catch-all headers are awkward to use. Each timer needs a zeroed variable before it is started, and the elapsed seconds have to go through an out-parameter. Includes pull in broad headers like "state/util.h". The GPU driver should follow the CPU driver's cleaner timer and include layout so both stay consistent.

Right now the GPU run function declares run_timer and init_timer as int32_t set to zero. It then fills each one by passing it to start_timer by reference. It includes "input/parameter.h" and "state/util.h" to get parameter_read and the timer helpers. The timer helpers are moving into their own console header, where start_timer returns the start mark and stop_timer returns the seconds. The parameter reader's declarations are also leaving the Parameter struct header. So this file has to follow both moves.

I will make each timer a const initialized from start_timer(), which also means a timer cannot be read before it is started. I will include "console/timer.h" and "input/parameter_read.h" and drop "state/util.h". Nothing else in this function seems to need that header, though that still needs a check. timing_line is shared, so the "TSUNAMI_INIT TIME=" output should stay byte-for-byte the same. A test should pin that line's format and confirm the GPU driver still builds and runs as before.